Bulk-loading a box tree runs on one thread from start to finish. For large inputs, such as the face bounds of a big mesh prepared for the nearby-faces query, building the tree becomes a noticeable wait while other cores sit idle. I want the bulk load to optionally spread its work over several threads, with the caller choosing how many. The tree must come out exactly the same for any thread count, so query answers and their order do not change. Existing callers should keep the single-threaded behaviour unless they ask for more. The Python `intersecting` binding should accept a `threads` argument.

Today `StrLoader` builds one level serially. `load` sorts all records by the first dimension, and `create_level` cuts them into slabs whose size comes from the square root of the node count. It sorts each slab by the next dimension and recurses until `pack` writes nodes. `pack` appends as it goes. It pushes each node's start onto `level_.first`, inserts the node bounds at the end of `node_lo` and `node_hi`, and advances a running `slots_` counter to decide where each box and ref lands. Finally `load` pushes the closing entry of `first`. Everything depends on the order in which the slabs are visited, and that forces the work onto one thread.

The fix is to make every write positional. Slot k is simply the k-th record of the final order, and a slab at offset `at` of the sorted span starts at slot `at`. Where a slab's nodes start depends only on how many nodes the slabs before it make. I split the slab decision out into `slab_size`, which returns 0 where records are packed as they are. I add `nodes_made`, which recurses with the same rule to count nodes without touching data. With that, the constructor can size `first`, `node_lo` and `node_hi` up front and set `first[nodes] = items`. `create_level` and `pack` then take a starting slot and node and write by index. No shared counter remains. The slabs of the first cut touch disjoint ranges of records, slots and nodes, so they can run concurrently.

I parallelise only that first cut. `load` computes each slab's first node by prefix-summing `nodes_made` at dimension 1. It splits the slabs into contiguous chunks, one per worker, with `std::jthread` helpers and the calling thread taking chunk zero. An alternative would be to give each thread its own buffers and concatenate them afterwards. That costs extra copies and a merge step the positional layout makes unnecessary. Parallel sorting of the first dimension is another option, but it needs more machinery for less gain. Small inputs are not worth spawning threads for, so below a record threshold (200000) one worker does everything. Exceptions from helpers are caught into per-worker `exception_ptr`s and rethrown after the jthreads join at scope exit.

There are several edge cases. If the top level needs no slabs (`slab_size` returns 0), `load` packs everything directly at slot 0 and node 0. There may be fewer slabs than threads, so the worker count is capped by the slab count and floored at 1, which also covers a thread count of 0. The last slab may be short, so every subspan uses the min of slab and remainder, matching what `nodes_made` counts. `std::sort` sees identical input for a slab whatever thread runs it, so the order is the same across thread counts.

Around the loader, `load_levels` and `bulk_load` take a `threads` argument, with a default of 1 in the header so existing calls stay serial. The header comment should say the tree is the same for any number of threads. The nearby-faces preparation passes the hardware concurrency, floored at 1. The pybind `intersecting` binding gains `threads`, defaulting to 1, and its docstring mentions it.

The test should build a tree large enough to cross the threshold, so I add 250000 to the sizes. It should compare a whole-space query on a three-thread tree against the single-threaded one. Because ids come back in search order, equal results pin down the structure and not just membership.